Today the files helpers cannot tell whether two differently spelled paths name the same file, or whether a file was rewritten since it was last seen. Callers need a stable resolved path and a cheap, metadata-only way to tell files and versions apart.

The header offers checks like IsRegularFile and IsFolder, but nothing that resolves a path to one spelling or identifies a file's contents version. So "dir/./a.obj" and "dir/a.obj" look like different files, and a rewrite goes unnoticed unless the file is read again. I am adding CanonicalPath, which resolves ".", ".." and links and returns the input unchanged when resolution fails (a missing file). I am also adding FileIdentity, which joins the canonical path with the size and the last-write time. It is empty for anything that is not a regular file. Reading only metadata keeps it cheap compared with hashing the contents.

On POSIX I will use realpath and stat's st_mtim. On Windows I will use GetFinalPathNameByHandleW and strip the "\\?\" prefix when what remains is shorter than MAX_PATH, so those paths keep their plain form and the UNC form is rewritten. The tests should pin down several cases. The same file under two spellings gives equal identities. Two files with the same contents give different identities. A rewrite to a new size changes the identity. A folder or a missing file gives an empty string. CanonicalPath of a missing file returns the input.